The audio reader source and its tests do not match the project's formatting style. In the WAV reader, fmt/format.h sits among the standard headers instead of with the other third-party headers. Some error-message lines run past the column limit, and trailing comments are padded with more spaces than the style allows. The related test files also put their own header in the wrong place. Reformat these files so they follow the style exactly, with no change in behaviour. Then the formatter's output matches what is committed, and real edits are not buried under formatting noise.

The WAV reader's include block starts with its own header, brimvale/audio/wav.h. Next comes sndfile.h alone in its group, then a group of standard headers with fmt/format.h placed alphabetically among array, cstdint and fstream. Under the style, fmt belongs with the third-party angle-bracket headers. I am moving it into the group with sndfile.h, ahead of it. The block of standard library headers then holds only standard headers.

In read_pcm_recording, a few lines break the column limit or the wrapping style. The FormatError for an unsupported subtype is split at the wrong point. The samplerate check goes over the limit when it sits on one line with its throw. The truncation message and the "sample data ends early" message are also wrapped differently from how the formatter packs arguments. I am rewrapping each one the way the formatter would: the throw moves under the if, or the fmt::format call moves to its own continuation line, with the trailing arguments packed after the format string. The comments on the shift and scale declarations each lose one space, leaving the scale comment the standard two-space gap, and stay aligned with each other. The message strings themselves stay exactly the same, which matters because tests compare error.what() against full strings, such as the IMA ADPCM refusal.

The test files need the same treatment. Each test file should include the header it exercises first, before gtest. The 24-bit width case is split so that each initializer element is on its own line. The kCandidateKeys initializer goes one key per line. The long expected ADPCM message wraps under EXPECT_EQ. The width test also builds its file name with fmt::format on dir.path() in place of string concatenation on dir. That is a small cleanup while the file is being touched, and it needs fmt/format.h in the test file.

Nothing here should change behaviour, so no new test is needed. The existing read tests must still pass with the unchanged message text, and running the formatter over these files afterwards should produce no further changes.